When a collider or dynamic object leaves its scene, its physics body stays in the world of that scene and keeps colliding there. This happens when the object is removed from the roots, taken from its parent, carried off with a parent that is removed, or moved to another scene. When such an object joins a scene, it gets no body there. Calling CreateBody a second time leaves the first body in the world with nothing pointing to it.

A body should exist only in the world of the scene its object is in now. Stray bodies change collision results and leak engine state.

Today DestroyBody looks up GetScene(), asks that scene for its physics, and destroys the handle there. It also skips the call when the scene is invisible at run time. CreateBox's result goes straight into m_body, and shaped descendants store theirs through SetBody, which only assigns. So the object forgets which world its body belongs to. Once it has left its scene, DestroyBody either finds no scene and drops only the handle, or finds a different scene and asks the wrong engine. Nothing reacts to a change of scene at all. ThvObject::SetSceneRecursive and PropagateScene just overwrite m_scene. A second CreateBody overwrites m_body and orphans the first body. The primitives test already shows this: a sphere recreated its body without destroying the old one.

The fix has two parts. First, the object records where its body was made. SetBody becomes out of line and stores the scene, as an rtl::Watch so it clears when the scene is freed, along with the engine that made it. A private GetBodyEngine returns that engine only while the watched scene is alive and still holds the same engine. DestroyBody then goes through that engine, whatever scene the object is in now, and always clears the handle. If the engine is gone, its worlds went with it, so clearing is enough. Second, ThvObject gains a virtual SceneChanged(previous), called from both scene-propagation paths whenever the link actually changes. ThvVisualObject overrides it. It drops a body that no longer belongs to the current scene. It makes a new one when Dynamic or Collider is set, there is a scene, and the object is not being destroyed. Before creating, it calls RecalcAbsolute, because the cached matrix may still reflect the former parent. The body should appear where the object really is.

I could instead hook RemoveObject and AddObject on the scene and on dummies. But objects change scene through several routes, including a parent being removed. Those all end in the same two propagation functions, so a hook there covers every route at once. The hook's comment should warn that a subtree's links may not have updated yet.

Edge cases matter. CreateBody must call DestroyBody before SetBody, since the engine won't make a second body for an object. Shaped descendants must follow the same rule, and the updated primitives test expects "DestroyBody 1" before "CreateSphere". Objects being destroyed must not get a fresh body. The recreate path goes through RecreateBody, which probably keeps the design-time and invisible-at-run-time rules that setting the flags already follows, though that needs a check. The Newton backend probably queues destruction until the next update, which is why the tests step before counting bodies. A comment in the existing orphan test should be reworded to say the body is queued and lives until the next update.

The Newton tests should check several things. An object leaving its scene in each of the four ways (taken from the roots, taken from a parent, carried off with a parent, moved to a second scene) stops colliding immediately. After a step only one body remains. The handle is cleared, or in the move case points to a body owned by the second scene's engine. Calling CreateBody twice on a box, sphere, cone and cylinder gives a new handle, removes the first after a step, keeps the count at one, and reaches zero once the object is freed. An object added under an offset parent gets its body at the combined position, here (5, 0, 1), and a neighbour's tracked collisions report it.

These tests need includes for ThvCone, ThvCylinder, ThvSphere and ThvDummy, plus <functional> for the table of case lambdas.